The internal restore of saved device state also stops every CSI session as a side effect. That is right when the device is deinitialised, but wrong for any other caller that only wants the power-save and radio-up settings put back. Stopping all sessions should happen only on deinit, and restoring should do nothing but write back what was saved. A failed restore must still keep its saved value so a later attempt can retry it. The two restore branches are near copies and should share their logic.

Today `_vorn_csi_device_restore` first calls `vorn_cmd_csi_stop_all()`. It then writes back `saved_power_save` with `QDV_CMD_SET_PM` and `saved_radio_up` with `QDV_CMD_RADIO_UP`, skipping whichever still holds `kNothingSaved`. Each branch resets its field to `kNothingSaved` only when `set_int` returns a non-negative value, and prints its own failure line otherwise. The function is named like a shared internal helper, so it is probably called from more than `vorn_csi_device_deinit`, for example to undo a partial init. Any such caller would tear down CSI sessions it never asked to stop. I still need to check every caller to confirm which ones rely on that side effect.

The fix is to move the `vorn_cmd_csi_stop_all()` call into `vorn_csi_device_deinit`, after the not-initialised check and just before it calls restore. Deinit then still stops sessions first and restores second. Restore is left with only the write-back. I am also folding the two copied branches into one small helper in the anonymous namespace. It calls `set_int` on the default interface with the given command and name, clears the saved value on success and keeps it on failure. The call sites keep their own `VORN_PRINT` messages, so the text stays the same. The name argument stays `nullptr` for PM and `kEmptyName` for radio-up, exactly as now.

The return value is unchanged: the result of the last write attempted, or 0 if nothing was saved. Tests should pin down four things. Deinit still stops all sessions. Restore on its own stops none. A failing PM or radio write prints its message and keeps the field so a second restore tries again. A successful write clears the field, so a repeat restore sends nothing.